Scenes that carry markers by the hundred or thousand get slow to edit. Each arrow marker keeps its own copy of the path to the object it points at. The toolkit keeps every such path in step with the scene, so adding or removing one child of a scene's root visits every marker's path through that root. Editing a large annotated scene should cost about the same however many markers it has. Each marker must still report, draw, drag and save the correct path to its object after siblings are added or removed before it.

Today setPathToObject keeps `path->copy()` in objectPath. That is an ordinary SoPath, and the toolkit keeps it current by registering it with every group it passes through. Every other member then trusts objectPath as it stands. saveCurrentObjectXformInverse, pathChanged, getPathToObject, isAttachedToNode, appendObjectPath, attachDragger, draggerFinishCB and write all read it directly. The comment above these members already explains that sensor searches and the matrix action's visits of earlier siblings were trimmed for the same scaling reason. The remaining cost is the toolkit's own auditing of these kept paths. Each insertion or removal under a root walks every audited path through that root, so the cost grows with the marker count.

I'll make the kept path a plain one through GspPathWatcher. It gets a plainCopy, which builds a path with auditing switched off, and a repair that checks each index against its group. Where the children have shifted, repair searches outward from the old index for the node. Turning auditing off on a plain SoPath isn't possible from outside, and staying with audited paths would keep the cost. Repairing eagerly on every scene change would only move the cost elsewhere. So the marker repairs lazily. A small private currentPath() repairs objectPath if there is one and returns it. Every reader in this file calls it before touching objectPath. Code that calls currentPath() and then reads objectPath, as pathChanged, appendObjectPath and draggerFinishCB do, sees the repaired path. The watcher also repairs client paths before it compares a change with them and before calling back, so pathChanged gets a current path there as well.

There are edge cases. If the object's node leaves its group, repair cuts the path at that point, as the toolkit would. If the node is replaced by another, repair also cuts the path, where the toolkit's path would go on to the replacement. That difference is documented in the watcher's header rather than hidden. getPathToObject now returns a path that is current only at the moment it is returned. The header must say so and tell callers to copy it to keep it current. appendObjectPath builds its new path with `copy()`. I think it then goes back through setPathToObject and becomes plain again, but I should check. It's also worth checking whether the dragger keeps its own copy of the path handed to setAttachedPath.

Beyond this file, the header gains currentPath() and a note on objectPath. The watcher gains plainCopy and repair. Its head callback should ref the client paths while the callbacks run, because one callback may replace another marker's path. Any other code that reads a marker's objectPath directly would need to go through currentPath(), and I'll look for such uses.

Tests should insert and remove siblings before the object under the root, then check that getPathToObject's indices match the scene. isAttachedToNode should stay true after such moves. write should save the current path. The object matrix from pathChanged should still be right after the scene changes. Removing the object should truncate the path. Replacing the object should cut the path rather than follow the replacement. A test could also count how many path visits the toolkit makes while thousands of markers sit under one root, if the toolkit exposes a way to measure that.